Several address and object screens each define their own private helper for building grid columns. The helpers differ: one left-aligns code fields by checking the field name inside the generic builder, others use separately named helpers. The column-building logic should live in one place, with a uniform way to mark a column whose code is displayed as text, so the screens stay consistent and cannot drift apart.

In this file the local column() builder takes a field, a title and a width that defaults to 0. It also hard-codes a special case: if the field is TYPE_OBJ or FORM_OBJ, it forces left alignment, because those codes appear as names. The user-address selection dialog does the same thing through nameColumn, the owner grid calls it textColumn, and the object base page has statusColumn for USAGE_FLAG. Each of these is a copy of the same three assignments plus an alignment tweak. I'm moving column and textColumn into addresses::ui, in the directory widgets module, and pulling them in here with using declarations. The field-name check goes away, and the two code columns become explicit textColumn calls. Keeping a name-based check inside one shared builder would make every caller depend on field names, so I'm not doing that.

One edge case is the default width. The local helper here defaulted width to 0, and the six-kind case calls column("NAME", ...) without a width, as does the ANALOG_OBJ column. The shared declaration in DirectoryWidgets.h needs to keep that default, or those calls won't compile. A check should confirm that TYPE_OBJ and FORM_OBJ still come out left-aligned and vertically centred, and that every other column keeps its default alignment.